The Windows settings layer does more than store values. Besides booleans, integers and texts, it also knows how to turn lists and dictionaries into literal text and parse them back. That format is really the program's concern, and because it sits behind Windows code it can't be built or tested on its own.

I want the settings layer reduced to booleans, integers and texts. The program should own the list and dictionary format and keep it testable without Windows. Saved state must still load as before. Damaged or mistyped stored values should keep their defaults, as they do today.

Today `to_setting` turns a `core::StateList` into a `winapp::SettingList` of wide strings and a `core::StateMap` into a `winapp::SettingDict`. The winapp layer then writes those as literal text through its own `setting_literal` and `parse_setting_literal`. `from_setting` gets a list or dict back from that layer. It copies text items into the list, and copies integer entries over a copy of the fallback map. Lists and maps cross the boundary as structures, and the literal syntax lives in `winapp`.

I'm moving the literal syntax into core, with parsing and rendering over `std::u16string`, so it carries no Windows types. `winapp::SettingValue` loses its list and dict alternatives and keeps only monostate, bool, `int64_t` and `std::wstring`. The winapp literal functions go away. This file becomes the place that decides lists and maps are stored as text. `to_setting` builds a `core::LiteralList` or `core::LiteralDict`, renders it with `core::literal_text`, and hands the result over as a plain wide-string `SettingValue`. `from_setting` asks for text, runs `core::parse_literal`, and checks the kind. The other obvious option is to keep the literal code in winapp and only test it there. That would leave the format tied to the registry wrapper, and lists and dicts should be the program's to turn into texts.

The only conversion work is between UTF-8 state strings and UTF-16 literal text. I go through the existing `to_wide` and `to_utf8`, then copy code units element by element between `std::wstring` and `std::u16string`. That copy only works because `wchar_t` is 16-bit on Windows; I'll note it in the helper comment so nobody ports it blindly. Whether the new core literal text matches what the old winapp code wrote, so that existing stored values keep parsing, still needs a look when I compare the two implementations.

For reading, I'm restructuring `from_setting` around early returns.
- Bool fallback: accept a bool, or an int treated as non-zero, and otherwise return nothing.
- Int fallback: accept an int, wrapped through `to_int32`.
- Anything else: must be text, must parse, and must be the right literal kind. Non-text list items are skipped. Dict entries whose value is not an int are skipped.
- Maps still start from the fallback, so keys missing from storage keep their defaults.

When the text is unparsable or of the wrong kind, the function returns `std::nullopt`, so the caller keeps the default. That matches the old promise that damaged text never breaks loading. One small shift: an int-kind value stored where a list is expected now fails the text check, not the list check. The result is the same.

Beyond this file, the settings implementation has to drop its list and dict handling and the literal functions. Any other code that built `SettingList`, or used `is_list`/`is_dict`, has to be found and moved to the core literal types. `SettingDict` stays, but now only holds scalar and text values. Core needs the new literal header and source, and its build entry.

Tests on the core literal code should pin down:
- round-tripping lists and dicts, including non-ASCII strings and keys, empty containers, and negative integers;
- rejection of malformed text.

For this file, a test should pin down:
- a list or map written and read back gives the same state;
- a stored value that is not a literal, or is a literal of the other kind, yields nothing;
- a partial map merges over defaults;
- non-int dict values and non-text list items are dropped;
- an out-of-range integer wraps through `to_int32`;
- bool still accepts an int.